Appending a reserve-only placeholder signal to itself gives a wrong result. The placeholder's own zeros are probably never filled in, so its sample and marker storage does not end up matching its doubled length. Appending a placeholder to itself should give zeros followed by zeros, just as appending a separate placeholder does. Separately, the "waveform too long" error should be raised the same way as the other waveform errors.

In `Signal::append`, the self-append guard runs before the reserve-only handling. When `other` is `this`, the function copies the signal and recurses with the copy. Only the copy's `samples` and `markers` are then resized to `checkedSampleCount(length, channels)`. This signal's own storage is probably left as it was, empty or short. The zeros from the copy are appended onto a buffer that was never filled for its first half, so storage and `length` likely disagree afterwards. The fix is to swap the order. First the reserve-only argument is filled, and when it is this signal, that fills this signal's own storage. Then the self-copy path runs. The copy is now a fully filled signal, so the recursion appends real zeros to real zeros. I'll leave a short comment saying the order matters. The early return for `other.length == 0` stays first.

A test should build a reserve-only signal of 3 frames with one channel and append it to itself. It should check that `samples` and `markers` each hold 6 zeros, that `length` is 6 and that `reserveOnly` is still set. Also, `checkedSampleCount` should raise its `WavetableException` through `VX_THROW`, which means including `foundation/Exception.h`. That matches the other waveform sources that throw the same exception.